When the serial device is a pty with no modem lines, hang-up cannot drop DTR. It always falls back to the "+++" escape and ATH0. A peer that listens for a line drop never sees the hang-up. Hang-up should signal a line drop that such a peer can detect, and fall back to the escape only when needed.

Today SerialPort offers SetDTR, which returns false on a pty because there are no modem lines. DropLine then goes straight to the escape and ATH0. POSIX termios already has a hang-up that works on any tty: setting the output speed to B0. On real hardware the driver drops the modem lines. On a pty only the program on the far side sees the change, and that is the fake modem here. So I am adding SetZeroSpeed(on) to the port. When turned on, it remembers the current output speed in savedSpeed_, but only if nothing is saved yet, so repeated calls keep the real speed. When turned off, it restores both the input and output speed. Off with nothing saved is a no-op. Close clears savedSpeed_ so a reopened port does not inherit it.

In DropLine, once SetDTR has failed, I set speed 0, wait GuardTime for a result, and restore the speed. On NO CARRIER I purge and return. Otherwise the silent wait counts as the escape's first guard time. Tests should run the hang-up twice. A plain modem should log "DTR DROPPED" and no ESCAPE. A modem started with --ignore-dtr should still log ESCAPE then ATH0.